The JSON writer for RAF file info repeats the same opening for each optional section: the key, the directory, the parameters and the steps. Each one writes the member name, writes null and stops if the section is absent, and otherwise opens an object. Because the four copies are written out separately, they can drift apart, and each new section adds another copy. The emitted JSON must stay exactly as it is today. The only change wanted is that this "absent means null, present means object" rule lives in one place.

Today `key`, `directory`, `parameters` and `steps` each begin with the same steps. They call `j.key` with the section name. They check presence, using `!key` on the optional `Key` or the `present` flag on `Directory`, `Parameters` and `Steps`. If the section is absent they write `j.null()` and return. Otherwise they call `j.begin_object()`. The fields that follow, and the object's closing, differ per section. So only this prologue is shared.

I plan a small helper in the same file. It takes the writer, the member name and a bool for presence, and returns whether an object was opened. Each section then calls it and returns early on false. Taking a plain bool rather than the section value lets the optional `Key` and the three structs with a `present` flag share one entry point. A template or an overload per type would be more machinery than four callers need. I considered having the helper also close the object through a callback. I rejected that because each section's closing code varies, and I don't want to touch it now. The helper only opens, so each closing `end_object` stays where it is.

The edge case is the absent section: it must still produce the member name followed by null, and nothing after it. For `key`, `*key` must be dereferenced only after the helper reports presence. A test should pin the exact JSON for each of the four sections, both present and absent. The absent case should show `"name": null` with no stray object. The present case should keep its field order. No other code should need to change, though the helper's name should not clash with anything else in this file's namespace.